The preview page tests cover the same ground more than once. A page built with no settings is generated and checked in several separate places, and a dedicated quoting test goes over what the font test already exercises. Together with similar overlap in other test files, this makes the suite slower to read and maintain than it needs to be. The wanted outcome is leaner tests for the preview page that still pin the plain page: no font tags, and a body tag carrying only the background.

Right now `NoColourGivesABodyTagWithTheBackgroundOnly` builds `DemoPage({})` only to assert that `BodyTagOf` gives `<BODY BACKGROUND="backgrnd.jpg">`. Separately, the end of `AFontNameIsQuotedOnceAndClosedBeforeTheBodyEnds` builds `DemoPage({})` twice more, once to rule out `<FONT` and once to rule out `</FONT>`. All three are facts about the same page. I'll build that page once at the end of the font test as `plain`, with a short comment that it has neither a font nor a colour. Against it I'll assert that there is no opening or closing font tag and that the body tag carries only the background, then drop the standalone no-colour test.

The `QuoteValue` test checks the bare, half-quoted, empty and lone-quote cases directly. The font test already shows that an already-quoted name such as `"DejaVu Sans"` ends up quoted exactly once. The empty-string and single-quote-character cases are not covered by the page tests, though. Before dropping that test I still need to confirm those edge cases are pinned somewhere else, probably in a core test of the helper. If they are not, they should move there rather than vanish.

I'm combining the two font-tag checks into a single `EXPECT_FALSE` with `||`. That costs some detail in the failure message, which is acceptable because either token appearing means the same bug. The body-tag check stays as an exact `EXPECT_EQ`, because its whole point is that no colour attribute sneaks in. The default-colours demonstration test and the background JPEG test stay as they are.